From the data exchange dialog there is no way to reach the preferences that control backups. A user who wants to change backup settings has to close the exchange dialog and go find the preferences. The exchange dialog should let them open the preferences straight on the backups page and then come back to it.

In TFmain::FenetresParDefaut, the handler that opens the exchange window returns early if Datamodule1 or DataModuleDib is missing. Otherwise it builds a TFechanges on the stack and calls exec() on it modally. Nothing connects that dialog to the preferences. I plan to give TFechanges a Parametres callback that the dialog calls from a settings button. That part lives in the dialog's own files and still needs to be written. Here I assign a lambda that captures d by reference. Inside it, it creates a TFpref parented to the exchange dialog, selects the backups page with montrePage(TFpref::Page::Sauvegardes), and runs it modally.

The capture is fine because the callback can only fire while d.exec() is running, so d is still alive. I am wiring this from the main window instead of having TFechanges create TFpref itself, so the dialog does not depend on the preferences form. That matches how the main window already sets up the Fenetres handlers. TFpref must expose a Page enum with a Sauvegardes value and a montrePage method. I should check those exist. A test should confirm that triggering the callback opens the preferences on the backups page with the exchange dialog as parent. It should also confirm the exchange dialog is still usable after the preferences close.